The four-stage Norton integrator solve, shared by the 4072 and 4075-N engines, runs every sample and is a hot spot. It does work each pass that does not change from pass to pass or from sample to sample: redoing mismatch and mirror-ratio setup, recomputing the pair from scratch on every Newton pass, dividing twice per step for the mirror, and re-deriving the soft-clamp shape. It also keeps its own copy of the closed-form OTA pair, which can now drift from the device primitives' version. I want the same voltages and slopes, computed faster, from one shared pair implementation.

Today this file carries a private prepared form of the OTA input pair: OtaPairConstants, prepareOtaPair, solveOtaPairPrepared and a polynomial pairExp that builds 2^m through std::bit_cast. The header comment says it is kept here only until the device primitives offer a prepared form. That form now exists, with an input half and a solve-at-input half plus a retune entry point. So the local copy, its helpers and the bit include can go, and the chain should call the primitives. One implementation means the fallback to solveInputPair when the relative current shift passes 0.3 lives in one place. The two exponentials are not written identically, so I should check whether results move at all.

The per-sample setup, prepareNortonStagePairs, currently recomputes temperature, both mismatch sets and the mirror ratios every sample, even though only tail voltage and nominal currents change per sample. I split it. A one-time setup per network and tolerance prepares each stage's pair with its sign of 0.06 × tolerance and sets the mirror ratio, still falling back to amp.mirrorRatio when mu is not positive. It uses placeholder supply and nominal current until the first tune. The per-sample tune only retunes supply, tail resistance and nominal current, A for stage 0 and B for the rest. The tail resistances move into the inputs struct, and amp is passed in rather than read from in.amp. I drop the old shortcut that copied stage 1's constants when a tail resistor matched, because retuning is cheap. The engines need updating to call setup once and tune each sample, and I must check that they do call setup before the first tune.

Inside the Newton loop, the A base voltage is feedback × v plus the upstream drive plus a fixed part. The pair's x is alphaSkew + (vB2 − vB1)/(2Vt), and its current shift holds −(vB1+vB2)/2. Both are linear in vB1, so I evaluate the pair input once at the fixed A voltage and subtract the upstream and v terms with their per-volt factors, x at 1/(2Vt) and drive at one half. The full A voltage still goes to solveOtaPairAt so the fallback sees the true base. The constant current terms fold into one fixedCurrent and one per-volt conductance before the loop. They are bias, input bias, capacitor history, integrator input times gc, and the open-loop offset.

The mirror's roll-off is a ratio, knee / (knee + 0.012 (I/0.5 mA)²), which is knee / (knee + 48000 I²). The Newton step divides by its slope anyway, so I return the mirror as numerator and denominator and compute (balance × den − num)/(denominator × den) with one division. nortonMirror keeps its public behaviour by dividing the fraction. Non-positive or NaN current gives {0, 1}, and the denominator is at least one otherwise, so nothing divides by zero. The clamp to ±1.5 and the 1e-7 exit stay.

The output clamp switches from separate softClamp and softClampSlope calls with a 0.15 knee to one prepared shape in the inputs, which gives value and slope from one tanh. The shape must be prepared with the same bounds and knee the engines used. The drift sine and cosine are still taken only when tolerance is above 1e-6; I just restructure that branch.

Tests should pin several things. nortonMirror must equal the fraction's quotient across the tanh-limit threshold at 0.2 × limit and return zero for zero, negative and NaN input. The prepared soft clamp must match softClamp and softClampSlope, including the hard case. The stage chain must give the same voltages and slope as before within a tight tolerance, both with the pair near balance and with inputs that push it past the fallback threshold. Voltages must also match after a retune with new tail voltage and currents.